The monocle recaptures the screen on every timer tick, even when nothing below it has changed. That wastes work while the pointer and screen are still. It should read the screen again only when its request differs or something beneath it has actually changed since the last read.

Today MonocleStore::capture() builds a CaptureConfig each tick and always calls ScreenService::captureImageAndColor(). It then keeps the old image through keptIfSame() when the new one matches. So the duplicate image is avoided, but the screen read itself is not. ScreenService is gaining changeStamp() and changedSince(), backed by WindowCapture. Given the last config and a stamp taken before that read, they answer whether a capture could now show something different.

I remember the last config and the stamp. I skip the capture only when the config is equal and changedSince() is false. The stamp is taken before the read, so a change during the read still triggers the next capture. Back ends that cannot tell always report a change, and unusable rects count as changed, so behaviour then stays as today. When a capture does run, its image always replaces the old one, so I drop keptIfSame. The header needs the two new members and the CaptureConfig include.

Tests with the fake capture and tellsChanges should pin down three cases. A repeated tick with no change makes no new request. A window change makes one. A changed config makes one.